The card simulator answers every request from the one address it is bound to, and every card answers every request. A client that talks to one card at its own address, or that sweeps a range of addresses, cannot be tested against it: all cards reply at once, and none of the replies comes from the card's own address. I want an option, --first-address A, that gives the cards the addresses A, A+1 and so on. A request sent to one card's address should reach only that card, a broadcast should reach them all, and each card should answer from its own address.

Today ParseSimArguments reads the bind address, port, card count or config file and the fault options. LoadSimSetup then builds the cards, either from the JSON file with its "ip" fields or as generated cards at 192.168.1.10 upwards. The simulator gets a single endpoint and loops over every card for each request. Nothing ties a card to the address a datagram was sent to, so a unicast search for one card gets answers from all of them. To test a client against realistic hosts, each card has to behave like a separate host.

I could bind one socket per card address, but the description already warns that a socket bound to a unicast address receives no broadcasts. That would split broadcast and unicast handling across many sockets. I'd rather keep one endpoint bound to 0.0.0.0 and make the decision per datagram. The socket layer can report the packet's destination address, and the simulator can keep a set of broadcast addresses: 255.255.255.255 plus the broadcast address of every IPv4 interface. A card is reached when the destination is zero (unknown), is in that set, or equals the card's dwIp. Outside this mode everything still reaches every card. The simulator then needs a bOwnAddresses flag in its options, and this file is what turns it on. I still need to check that the reply path sends from the card's own address rather than the socket's.

In this file, --first-address goes through ParseTypedAddress, the same parser --bind uses. I reject text that does not parse, and I reject 0.0.0.0, with a message that names the bad value. The address comes back as a host-order number, so consecutive cards are simply the value plus the index. Card addresses are stored in network byte order, so each new dwIp goes through qToBigEndian. The new addresses replace whatever the file or the generator set, so I apply them after the config's endpoint settings are merged. The check that the command line's --bind wins stays where it is.

Overflow is the main edge case. With N cards the last address is first + N − 1, and I compute it in 64 bits so the sum cannot wrap to a low address. If it passes 0xFFFFFFFF, LoadSimSetup fails with a "do not fit" message that gives the card count. Counting from 127.1.0.255 must carry into the third octet, and adding before the byte swap handles that.

The gateway needs thought. A generated card's gateway belongs to the generator's default subnet, so after the move it would point into the wrong network. For generated cards I set the gateway to the card's new address masked with its mask, with the last byte set to 1, still in network order. A card from a config file keeps the gateway the user wrote, because I cannot tell what they meant it to be. The help text gets a paragraph on the mode, including the unshare -n tip that every 127.0.0.0/8 address is local there.

The tests should reject "127.1" and "0.0.0.0" with their messages. For three generated cards from 127.1.0.255, they should check that bOwnAddresses is set, that the third card's bytes are 127.1.1.1, and that its gateway with the generated mask comes out as 127.1.1.1 too. Three cards from 255.255.255.254 must fail with "do not fit".